After printing, the "Imprimindo" notice stays on screen under the message box that says where the document went, and it goes only once the box is dismissed. It should already be gone when that box (or the one saying why nothing printed) appears. Otherwise the screen claims a print is still running.

Today each page that prints, such as BDadosForm::print, printPicturePage and the two text print routines, calls textpage::hideStatus("Imprimindo") itself, once its print has ended, also when the job could not start. The box reporting where the document went is probably raised inside the end of the job. So the status is still up when that box is drawn, and the box shows over a screen that still says it prints. Moving each page's hide call earlier would mean touching every printer and reaching into the print services. Instead, the application already shows the status through qelPrintHooksNow().jobStarting. I will hide it through a matching end-of-job hook (jobOver), so it goes once the print is over, whether it succeeded or failed to start. Then the per-page hide calls and their TextPage includes can go.

The database test already checks two strips of box-2 against "tabela" to prove the box stands over the table. It should also compare the status area there, so that "Imprimindo" under the box fails the test. That area is shared as scenario::printStatus so the other almanac tests can check the same spot.